Two problems with the annual accounts window's minutes. First, a bank reconciliation with many outstanding cheques (dozens, not a handful) has to lay out properly: the lines should carry over onto a second sheet, with no clipped text. The heading block should appear once, before the first line, and the payment and receipt sums and the final figure should cover every line. Second, if the accounting situation has been opened first, it leaves Recette and Dépense filtered up to its date. The annual accounts opened afterwards must still cover the whole year, not only the rows that filter leaves visible.

The cashbox minutes and the reconciliation page are computed from the Recette and Dépense tables and the reconciliation items. The existing tests only use a few items and always open the annual window on an unfiltered dataset, so two realistic situations are untested. One is a long list of cheques on the reconciliation page (Page18). The other is the window being opened right after the accounting situation, which applies its own date filter to the shared tables.

For the filter case, the likely cause is that the annual computation reads whatever rows the table objects currently expose. A leftover filter then quietly drops rows. With the situation dated 5 March, the off-budget payments of 8 and 9 March disappear, and CashboxOffBudgetPayments, CashboxPayments, CashboxSurplus and CashboxTreasury all shift with no warning box. One option is to clear the filter when the annual window opens, but that would change what the situation window shows if the user goes back to it. So I would rather have the annual computation read the whole year regardless of any filter already on the tables. I need to check exactly how Unit12 reads the tables and how the filter is stored, and make the year's data independent of it. For the test to reproduce the real sequence, it should apply the filter through the same routine the accounting situation uses, reachable from accounting/Situation.h. If that routine isn't callable from outside yet, it needs to be exposed there.

For the long reconciliation, the test builds 45 items dated from 2 November 2024 onward. Each is a 10.5 payment, with cheque numbers 101 to 145 and labels "مورد رقم n". The checks are that Page18 spans exactly two sheets and that ReconciliationItemsTitle appears once. There must be 45 ReconciliationItemText entries, and the last must read "صك رقم 145 في 16-12-2024 مورد رقم 45". The payments sum must be 472.50, the receipts sum 0.00, and the final figure 1,372.50, which is the 900.00 B2 balance plus the 472.50. noClippedText guards the page break, and keepPicture keeps a PDF for visual review. If the layout code repeats the heading on continuation sheets, or computes the sums only from the lines that fit on the first sheet, this test catches it.

The edge cases worth pinning: a line falling exactly at the break, the title not repeating on the second sheet, and the sums staying in place after the last line. For the filter, the payments dated after the situation's date are the ones that would vanish, and ReconciliationB2 should stay at 900.00 in either case.

Both tests also check that no message box is shown, so neither condition is hidden behind a warning. The expected values come from hand arithmetic against the year() fixture, in keeping with the rest of the file, which reads every amount by object name.